When the error-log database file is read-only, the host saves nothing and reports it, and the reliability test checks the report and the fallback lines. It never checks that the operator sees a notice on the status bar, so the operator-facing message is untested.

In the test AReadOnlyFileSavesNothingAndSaysSo, the host runs against a read-only SQLite file. The test currently asserts four things: exactly one report mentioning "readonly", non-empty fallback lines, and zero rows in errorlog. The file's header comment says the operator "hears of it from the host", but nothing checks what the operator actually sees. I want to pin down that the main window's status bar carries a message containing "could not be written to the database". On failure, the assertion should print the current message so a mismatch is easy to read.

The check needs `host->statusBar()`, so I include QStatusBar. I match a substring rather than the whole text, which leaves the wording around it free to change. The fixture probably still needs a look to confirm that the host is a QMainWindow. The check has to run before `host.reset()`, and the host probably has to post the message synchronously for the read to see it.